The rule that maps a level and its mode (bonus, hardcore or normal) to its level-file section number is copied in several places: the card table's section name, the interface's section, and the story entries' numbers. These copies can drift apart. One shared definition should govern all of them, so that the numbering always agrees.

Right now CCardTable::SectionName works out the number by hand. A bonus level adds 25, a hardcore level adds 30, and anything else keeps its level number. The result is then prefixed with "Solitaire". CInterface repeats the same branches to set levelSection. StoryEntry::Number does the same with kBonusFirst and kHardcoreFirst. That gives three copies of one rule. If any offset changes, the level file and the progress records stop agreeing. The progress rules module already owns the entry numbers, so I'll put a single SectionNumber(level, bonus, hardcore) there and have all three places call it. I prefer this over keeping literal offsets in the table code.

Bonus still takes priority when both flags are set, just as the old if/else chain did. CInterface passes IsBonusLevel() rather than the mode check, and I keep that. A test should confirm that normal, bonus and hardcore levels give the same section strings as before. It should also check that a story entry's number equals the section used for the same game.